ReReadStoredMode and UpdateUseClutButton both take the whole MainState, but each only needs a small part of it. ReReadStoredMode needs the open find plus the lenient setting. UpdateUseClutButton needs the display's button plus the find. Because of this, code that holds only a FindState or a DisplayState cannot call them, and a reader cannot see what they depend on. The helpers should ask only for what they use, and behave exactly as they do today.

At present ReReadStoredMode reads the mode byte again through ReReadModeByte, using s.entrySource and s.entryOffset. It writes that byte into s.entry.header, clears modeHighBits, and calls KeepModeBits only when s.settings.lenient is set. Apart from the settings lookup, everything it touches lives on the find. UpdateUseClutButton enables s.useClutButton when BorrowedColourCount of the entry's kind is non-zero and the entry source is not empty. So it reads the button from the display side and the kind and source from the find side. Neither function needs the rest of MainState. Other helpers in this area, such as SizeImageControl(DisplayState&, const FindState&), already take the narrower states.

I'll give ReReadStoredMode a FindState& plus a bool lenient, rather than a settings object. Only that one flag is read, and a plain bool keeps the dependency explicit. UpdateUseClutButton becomes (DisplayState&, const FindState&), which matches SizeImageControl. The null check on useClutButton stays.

Callers that hold a MainState pass it twice, as in UpdateUseClutButton(s, s). I'm inferring that this works because MainState derives from or converts to both FindState and DisplayState, since the existing SizeImageControl signature suggests it; that still needs checking. The callers I need to cover are ImageRender and OnRandomClicked here, EntryReset and OnBitDepthChanged elsewhere, and the header declaration together with its comment. A test should check that with lenient set to true the KeepModeBits path still runs, and that with false modeHighBits stays zero. It should also check that the button stays disabled for kinds that borrow no colours or when entrySource is empty.